In the record editor window there are two problems. First, the caption beside each command picture does nothing when clicked, although across the rest of the app a caption acts as its picture. Second, pressing Esc in a text box, the combo or the list closes the whole window and throws away whatever was typed. Wanted: clicking a caption runs its command, but only while that command is shown and enabled. Esc pressed inside a box should leave the window open with the typing intact. Esc should close the window only when no box has focus.

In build(), each command gets a picture from addPicture and a Label1(n) caption placed beside it. The return value of addPicture is thrown away, so nothing links the caption to its button. The other windows are switching from hand-wired NavLabel::clicked connections to the shared ui::makeCaptionOf. That helper forwards a left click as a press and release at the button's centre, and ignores the click while the button is hidden or disabled. So here I keep the icon pointer and call ui::makeCaptionOf(label, icon). That gives the same behaviour as the other windows, and the hidden or disabled cases come from the helper, with no extra code in this form. The tools-at-right layout only moves where the controls sit, so the same call covers it.

The eventFilter currently catches Esc press and release on every watched box, calls reject() on the press, and returns true. That is why Esc from any box closes the window. I still swallow Esc in the filter, both press and release, but I drop the reject(). Esc pressed with no box focused never passes through the filter, so the dialog's own Esc handling should still close the window then. That part probably needs checking.

Tests should cover these cases for the txtFields boxes and Combo1:
- Esc inside a box leaves the window visible, the text unchanged and the focus where it was.
- Esc after the focus is cleared closes the window and writes nothing.
- Each Label1(n) reports its picture through buttonOfCaption, and clicking it acts as that picture.
- A hidden command's caption does nothing.